The concurrency test for overtaken receives has a single-line `if` guarding a GoogleTest assertion with no braces. Assertion macros expand into their own control flow, which can trigger compiler or lint warnings and reads ambiguously. The check should be unambiguous without changing what the test verifies.

In OvertakenReceiveNeverDeliversAMixedFrame, each attempt first checks that the target texture is uniform. Then, when `texture_received` is false, it asserts that the first byte is still `0x11`, meaning a refused receive left the texture unchanged. That second check is an `if` with no braces whose body is an `ASSERT_EQ` with a streamed message. GoogleTest assertion macros expand into if/else constructs, so a brace-less `if` around one is a common source of dangling-else style warnings. It probably also trips a braces-around-statements style check. With warnings treated as errors, that could break the test build.

The fix is to put braces around the statement and leave the condition, the expected byte and the message text as they are. I prefer this to pulling the condition into the assertion or using `EXPECT_` instead, because both of those would change the test's semantics or its failure output. Behaviour stays the same: a refused receive that alters the texture still fails at that attempt, and the later `ReceiveImage` check is unaffected. I should look for other brace-less assertions in the file and apply the same style to them.